When the shell refuses the tray icon, for instance at logon before the taskbar's tray exists or while the shell is busy, adding it fails once and nothing happens afterwards. The minimised window then has no tray icon and never moves into the tray. The icon should keep being tried while the window stays minimised, and the window should go into the tray once the icon appears.

Today TrayIcon::Add hooks the window and calls AddToShell. When the shell refuses, it clears data_.uFlags, removes the subclass and returns false, and nothing tries again later. The only other path back is OnTaskbarCreated, which probably fires only when the taskbar is recreated. A refusal because the tray is not up yet at logon, or because the shell is busy, therefore leaves the window minimised with no icon for good. MinimizeToTray only hides the window when the icon exists, so the window does stay reachable. It just never reaches the tray.

I'll give TrayIcon a WindowTimer member, add_retry_, with a one-second period. Add starts it on failure and stops it on success. RetryAdd stops the timer if the window is no longer iconic, because a restored window needs no icon. Otherwise it calls Add again and, on success, MinimizeToTray. Remove must also stop the timer, so a pending retry can't bring the icon back after it was removed on purpose.

I use a timer and not a loop or a sleep because the UI thread must keep running. WindowTimer's exact behaviour, such as whether Start restarts a running timer and how the callback is delivered, still needs a look. The header comments for Add and Remove need updating too.

A test should pin down four things: a refused add retries while the window is minimised, success stops the retries and hides the window, restoring the window ends the retries, and Remove cancels a pending retry.